In the HID alarm and patient-info tests, a failing PC_Download or PC_Upload stops the test while stdout is still being captured. The gtest failure output is then swallowed and later captures can break. A failed exchange should be reported cleanly, and the rest of the suite should still run normally.

In the DeviceTypeAndVersionDecideTheExchanges case loop, and twice in ARecorderDownloadsAndUploadsItsPatientBlock, each call to PC_Download or PC_Upload sits between ::testing::internal::CaptureStdout() and GetCapturedStdout() and is checked with ASSERT_EQ. When that assertion fails, the test function returns at once, so GetCapturedStdout is never reached. Stdout stays redirected. The failure message can vanish, and gtest will probably complain when the next test starts its own capture. The one real failure then shows up as confusing trouble elsewhere.

I could wrap the capture in an RAII guard, or move the return-value check after GetCapturedStdout. Both add structure that these short tests do not need. The simplest fix is to use EXPECT_EQ at these spots. It records the failure and lets the test carry on, so the capture is always closed. The cost is that the checks after a failed exchange, such as the monitor's Served counts, the patient block or the captured announcement text, will probably also fail. That is acceptable, and it may even help diagnosis. The ASSERT_EQ in both files need the same change, and any other test that captures stdout around PC_Download or PC_Upload should also get a look.